Today, any bytes that arrive while a sensor's answer is awaited, but cannot be taken as a frame, count as that sensor having answered. Noise or another sensor's broken late reply then clears the awaited sensor's miss count, so its real answer might later be taken for the wrong request. A spoiled frame should count as the awaited sensor's answer only when it carries that sensor's address.

At present `reply_spoiled()` takes no arguments. It resets the target's `misses` and sets `answered_ever` whenever bytes came but no frame was fit to take. A babbling line or a late reply from another sensor therefore passes for the target's answer. I am giving it the address from the frame, when the address field was read, plus the current time. If the address is the target's, or matches the target's recorded `reply_address`, it is the sensor's spoiled answer, as before. If it is the address of exactly one other awaited sensor, that sensor is settled. In that case too, and in every other, the answer stays awaited without counting a miss, through `reply_missing(now, false)`.

The receiver needs a way to tell "address not read" apart from address 0. It can use a sentinel wider than the 24-bit mask. Sends that fail to drain may also have put the frame on the line, so they should leave the answer awaited too. Tests should pin down that a babbling line gives error cells and ends in bounded time, and that good sensors are never marked `StaleSkipped`.